When the store cannot accept writes, the keyword gap view still offers "Add to My Keywords" and the discover action for competitor keywords. A user can select untracked keywords and press Add, use the context menu, or start a discovery, and the attempted write goes nowhere. The UI looks as if the keywords were kept. These write actions should be unavailable whenever writes are held, the same way as across the other write entry points. Triggering one anyway should do nothing rather than appear to succeed.

Today the view enables m_add only from its own state. In updateAddButton it is enabled when the untracked selection is non-empty and no add is in flight (m_adding). The context menu's "Add to My Keywords" action follows the same rule. The empty-state discover button, m_discover, connects straight to startDiscovery. None of them looks at whether m_store can accept writes right now. addToMyKeywords returns early only on an empty id list or while m_adding is set. So with writes held, a click, a menu pick, or a programmatic call goes ahead and the keywords are silently dropped.

Other write surfaces are moving to a shared WriteGuard helper: AddKeywordsDialog, AddAppDialog, AppDetailView, ResearchView and AlertsView. Its API includes guard(widget or action, store), setEnabled(widget, condition), setToolTip(widget, text) and allows(store). I'll use the same helper here instead of wiring a store signal into this view myself, so the behaviour matches everywhere. guard attaches m_add, m_discover and the menu's add action to m_store. updateAddButton then has to go through WriteGuard::setEnabled instead of calling setEnabled directly. Otherwise its own recomputation, which runs on every selection change and around m_adding, would overwrite the guard's state. I'm assuming setEnabled folds in the store state, as its use in the other views suggests. I should check that in the helper. The menu action is built fresh each time. It keeps its own setEnabled for the id/m_adding condition, and guard is added after that.

Disabling is not enough, because addToMyKeywords can also be reached directly. So it also bails out when WriteGuard::allows(m_store) is false, before it sets m_adding, which leaves the button text and state untouched. startDiscovery probably wants the same entry check, as AppDetailView adds one. That needs a look. Tests should pin down four things. With writes held, the addToMyKeywords button and the discoverCompetitorKeywords button are disabled. A selection change does not re-enable the add button. The gapMenu action is disabled. Calling addToMyKeywords with ids adds nothing and leaves m_adding false.